Copying a mesh duplicates all of its vertex, face, map-channel and normal arrays, even when neither copy changes them afterwards. Copies should share these arrays until one side modifies them, and a change must stay on its own side. The existing tests must still pass.

The mesh arrays are changing from std::vector to a shared, copy-on-write array. With that type, indexed reads and range-for reads are const, and a write has to go through MutableData(), which first detaches the array from any copies. This test rotates map channel 2 in place with a range-for over references, and it assigns to m.Map(0).verts[5]. Both are writes into arrays that can now be shared. Channel 2 was just copied from uv, so its verts probably share storage with channel 1. A write there must detach first, or the rotation would leak into uv.

I take MutableData() once, rotate through the returned pointer by index, and write element 5 the same way. Nothing else in the test changes. Its real check is still that two cores give the one-core data bit for bit.